The loop in `score_training_file` that re-scores labelled training positions has grown into one long block. It reads and range-checks the `ce` and `gr` labels, sets up the position, resolves captures with a one-ply search, runs the real search, filters for quiet positions and formats the output line, all inline. This makes the loop hard to read and risky to change. I want the steps separated so each can be understood and adjusted alone. The tool's behaviour must stay exactly as it is: the same lines written, the same faults reported, and the same counts of read and scored positions.

Today each pass of the loop declares `ce = 0`, `gr = 0.5` and `has_gr` from the EPD line. A label that fails `read_integer` against `kMaxCe`, fails `read_decimal`, or has `gr` outside 0 to 1 is recorded as `kBadValue`. A FEN that `set_position` rejects is `kBadFen`. After that `read` goes up. A position whose side is in check is dropped. Otherwise the code sets `settings.depth_limit` to 1 for a first `tool_search`, puts `depth` back, and plays the variation it found with `play_variation`, which also carries `ce` and `gr` along. It drops the position again if the side is now in check, searches at full depth, and keeps the position only if there is a best move and `quiet_for_training` agrees. The kept line is written with `ce`, `sc` and `gr` when a result label exists, and with `sc` alone when it does not.

I plan to split this into three stages: reading the labels, re-scoring the position, and writing the line. The three labels belong together, because `play_variation` updates `ce` and `gr` at once and the writer needs all three. So I'll gather them in one small struct. That is tidier than passing three separate references through every step. The label reader resets the struct before it fills it in, which matches the fresh per-pass defaults the loop uses now, even though the struct itself lives outside the loop. I'll keep the fault handling and the `++read` in the loop body. Counting and fault bookkeeping belong to the loop, not to the helpers. The FEN check also has to stay between the label check and the count, in its current order, so the fault counts don't change.

The re-scoring stage returns a bool plus the score through an out-parameter. The caller only reads that score when the result is true. The order of the steps must stay exact. The in-check test comes before the depth limit is touched, so a position that is skipped early leaves `settings.depth_limit` as it found it, which is what happens now. The limit is put back to `depth` before the variation is played and before the second search, as it is today. The format strings and the 128 and 256 byte buffers move unchanged into the writer, and it still writes `gr` with one decimal.

In `run_epd_suite` I'm doing the same kind of clean-up at the same time: printing the move, writing the annotated line, searching one suite position and printing the totals each become their own helper. That work is separate from this file. Here I only rely on the existing helpers keeping their signatures.

Since nothing is meant to change in behaviour, a test should run the scorer over a small file and compare its output byte for byte with the current output. The file should hold lines with both labels, lines with only `ce`, lines with neither, an out-of-range `gr`, a non-numeric `ce`, a bad FEN, and a position in check. The test should also pin the reported read and scored counts and the fault tallies. It would also be worth checking that `gr` values shifted by `play_variation` still come out the same.